The zstd delta test does not build or run on Windows. It pulls in POSIX headers and opens its files with the raw POSIX open call. It also plants a named pipe with mkfifo to check that a reference which is not a regular file gets refused. Windows has no such pipe. The test should build and pass on Windows and keep its full coverage on Linux, so that the delta decoder is checked on both platforms.

Right now the test includes fcntl.h, sys/stat.h and unistd.h directly. It defines a small lambda that calls ::open on tree.Path(name). Then it creates a FIFO with ::mkfifo, sets it as files.referenceFd, and expects DecodeBetween to fail with a cause containing "not a regular file". That failure path can't be reached on Windows, because there is no way to plant a pipe in a Windows file system. The raw ::open on a UTF-8 path string is also a poor fit there.

The project already has a file-opening helper in services/file_io.h, and the decoder side probably uses it too. So I'll make the lambda call OpenPath with the path and flags instead of ::open, and include that header in place of the POSIX ones. I need to check that file_io.h brings in the O_RDONLY, O_RDWR and O_NONBLOCK flags, and declarations for ::close and ::mkfifo, on each platform. Otherwise the test keeps compiling only by luck.

The pipe part goes under #ifndef _WIN32 with a one-line comment saying why. Today one loop closes all four descriptors, pipe included. Since the pipe variable won't exist on Windows, I'll close it inside the guarded block and have the common loop close only frame, reference and output. On Linux the test must still pin down the refusal and its message. On both platforms it must pin down that a decode between descriptors the caller opened writes exactly v.after into "out", even though "out" starts out longer (before twice over).